The parameterized malformed-input test suite includes one case where a well-formed request comes before a broken frame. That scenario is not a single malformed input and already has its own dedicated test. The suite should hold only inputs that are malformed from the start, so its shared expectation stays accurate.

Each MalformedCase pairs a name with framed bytes, and the suite checks every entry the same way. Most entries are one broken frame: bad JSON, trailing garbage, a non-object, or an object without "op". GoodThenBad is different. Its first frame, {"op":"nope"}, is a valid object with an op, so the handler probably answers it (most likely with an unknown-op reply) before it reaches the truncated second frame. A shared assertion written for "malformed from the first byte" probably does not describe that case correctly. The separate MalformedInputAfterAnswer.KeepsTheEarlierReply test exists for the answer-then-garbage situation.

I could add a per-case expectation field to MalformedCase instead, but that would spread a special case through the whole table. Dropping the entry is simpler and keeps the suite uniform. The name generator that reads info.param.name does not change. Before I remove the case, I still need to confirm that KeepsTheEarlierReply really sends a good frame followed by a bad one. It should check both that the earlier reply survives and that the malformed tail is still handled, so no coverage is lost.